When the program runs under nohup, or as a background job whose shell set SIGINT to be ignored, it still installs its own stop handler. A hangup or interrupt the parent meant to ignore then shuts the app down. Signals the parent ignores should stay ignored.

Today the StopSignalPipe constructor calls sigaction with our handler for every entry in Signals, unconditionally, and saves the old action in previous_. Whatever disposition the process inherited is overwritten. A SIG_IGN from nohup (SIGHUP) or from a job-control shell (SIGINT) is therefore lost, and those signals end the run through the pipe. The destructor then restores every slot, including ones whose install may have failed.

I plan to query each signal's current action first. If it is SIG_IGN and SA_SIGINFO is clear (so sa_handler is the meaningful field), I leave it alone. If the query fails, I skip the signal. A bool per signal in a new replaced_ array records whether our install actually succeeded, and the destructor restores only those signals. Refusing the whole pipe would be wrong, because other signals still need handling. A test should ignore SIGHUP before constructing the pipe and check that it stays SIG_IGN both during the pipe's life and after destruction. It should also check that a non-ignored signal is still caught and then restored.